When the host writes an output file (a rendered WAV, a saved state file, a PNG screenshot), it writes a fresh file and swaps it into place. Two things go wrong with that. An existing file loses its permission bits, for example an executable bit or a group-read bit the user set. And if the output path is a symbolic link, the link itself is replaced by a plain file, so the file it points to never gets updated. Outputs should keep the old file's permissions, and writing through a link should update the link's target and leave the link in place. This should hold for a dangling link too.

Today FileReplacement and writePng both check the output path with std::filesystem::status and create a temporary beside the path. When done, they call std::filesystem::rename from the temporary onto the path. A rename onto a link replaces the link, not what it points to. The temporary also brings its own permission bits, so whatever mode the old file had is lost. The check for "not a regular file" follows the link, but the folder, the temporary and the rename all work on the link's own name. The target may live in another folder, so a temporary next to the link may not even be on the right filesystem for the target.

The fix is to work out the final target of the link chain up front and use that target everywhere: for the status check, for folderOf, for the temporary's location, and for the rename. Messages should still use the path the user typed. A dangling link has to resolve to where the file would go, so it gets created there. The rename should copy the old file's permission bits onto the temporary before the swap. I'll put both steps in a shared platform helper (platform/replaced_file.h) so the host side and the GDI image writer don't each grow their own copy. If the link can't be resolved, FileReplacement throws "cannot write" and writePng returns false. The header comment on writePng needs to describe the new behaviour.

The test should use a kept/ folder holding take.wav, kit.state and shot.png with owner_all plus group_read. That mode includes an executable bit, which no newly created file gets. Top-level symlinks point to those files and to a missing kept/new.wav. The test renders through a link twice, saves state both through a link and directly, and takes a PNG through a link. Afterwards every link is still a link, every target holds new content, the kept files still have their mode, and new.wav does not have it. The folder's top-level names are unchanged, with no stray temporaries, and new.wav has the expected 441 frames.